The end-to-end page tests still turn a knob by posting a Windows-style message (SendMessage with a control id, wParam and lParam) to the page. Controls now report through Qt signals, so these tests should drive a knob the way the real control does. Otherwise they exercise a path the application no longer uses.

In the output-page and input-page end-to-end tests, a knob's value is set with SetValue and then passed to the page as a message: the knob's Id, an index in wParam, and in lParam the position truncated to an integer, though the output-page test passes 73 where the knob was set to 573. The page now listens to the fader's moved signal instead of a message handler, and the test helpers elsewhere are moving to emitting signals. These two tests are left on the old path, which probably no longer reaches the page's knob handling. So the expected writes to unit memory depend on a route that is going away.

I will emit knob.moved with knob.GetValue(), which is what the other hosts' MoveKnob does. Reading the value back from the knob instead of passing c.position or 573 keeps the emitted value the same as the control's stored value, including any clamping. There is no truncating cast any more. The assertions stay the same: the unit's current memory still has to hold 573 for the music level. Each id in c.written still has to hold c.code.